Every Globalize and Localize call converts its input string to a new std::wstring first. That costs a heap allocation on each call, even where wchar_t is already 16 bits and the OLECHAR units could be read as they are. Finding the string's length and narrowing the result back into a BSTR also go one unit at a time. Inputs are often short and calls are frequent, so this overhead adds up. The conversions should be faster and should not allocate for typical inputs. Results must stay exactly the same, including null inputs and units whose bits go beyond 16 when narrowed.

Today `OleLength` scans four units per turn. It tests each unit only after the ones before it were non-zero, so it never reads past the terminator. `WideFromOle` returns a fresh `std::wstring`, which `GlobalizeCall` and `LocalizeCall` build from `sInput` before handing it to `GlobalizeText` and `LocalizeText`. Those functions only read that input. `AllocBstr` narrows each wchar_t back with a plain cast in a scalar loop. So every call pays for a scalar length scan, an allocation, a widening copy and a scalar narrowing copy.

For the length, I want SSE2 compares over eight units at a time. The catch is reading past the terminator. An unaligned 16-byte load could cross into an unmapped page. An aligned 16-byte block never crosses a page, so it cannot fault. I only take the block path when the pointer is even, because then no unit straddles a 16-byte boundary. I scan scalar up to the first boundary and then use `_mm_load_si128` with `_mm_cmpeq_epi16` and a movemask. Halving the count of trailing zeros turns the byte index into a unit index. An odd pointer falls through to the existing four-at-a-time loop. Reading the units after the terminator in the last block is benign, but AddressSanitizer and ThreadSanitizer would flag it. So the function carries a `no_sanitize("address", "thread")` attribute under `__GNUC__`, with a comment explaining why.

For the input I want a read-only holder rather than a new `std::wstring`. Where OLECHAR and wchar_t have the same size, it just views the caller's string. Elsewhere it widens into an inline buffer of 256 wchar_t and uses the heap only for longer text. A string of exactly 256 units still fits inline. The alternative would be to keep `WideFromOle` and reuse a thread-local string. That complicates reentrancy, and it still copies on Windows where no copy is needed. The view can point into the object's own buffer, so copying must be deleted. When the sizes match, the buffer shrinks to one element. The widening interleaves each 8-unit load with zero through unpacklo and unpackhi, which zero-extends the units the same way the scalar `uint16_t` cast does. A scalar loop handles the tail. Null still yields an empty view, because `OleLength(nullptr)` is 0.

For narrowing, `_mm_packs_epi32` saturates, so 32-bit lanes cannot be packed as they are. Shifting each lane left by 16 and then arithmetically right by 16 sign-extends the low half. The saturating pack then passes it through unchanged. That matches `static_cast<OLECHAR>`, which keeps the low 16 bits and drops anything above. It also handles units with the high bit set correctly. The tail is again scalar. The size guard in `AllocBstr` stays as it is.

The two call sites switch to the new holder and pass `input.view()`. I still need to check that `GlobalizeText` and `LocalizeText` accept a `std::wstring_view`. If they take `const std::wstring&`, their signatures have to change. The holder must also outlive the call, which it does as a local inside the lambda.

The test should compare the block paths against the plain definitions. It should cover every start offset 0 to 7 within a block, so the alignment prologue runs from every position. It should cover every length from zero past the 256-unit inline buffer. The terminator should be followed by more non-zero text that must not be counted. Units should alternate around 0x8000 so the high bit varies. Where wchar_t is wider than 16 bits, some units should get bits set above 16, and the resulting BSTR must still hold the original units. The test should also check that the holder and `WideFromOle` agree, and that null gives an empty view.